Whether a required file failed to load is only visible through a global yes/no flag, which callers and tests have to reset themselves. Resetting shared state is fragile. We want to tell whether a particular load hit a required-file failure without clearing anything global.

In DamagedVoiceFilesAreRefusedOrTheirUnitsNamed, each damage case calls clear_required_file_failures() before open() and then checks required_file_failed() against c.refused. The test clears the flag once more at the end so it does not leak into later tests. The flag is sticky, so every observer has to reset it. That reset also wipes failures that other code, or probably other threads, recorded. Since open_file_count is being read through .load(), file bookkeeping is probably moving to atomics, and a clear-then-check pattern on shared state fits that badly.

I'll expose a count that only grows, required_file_failures(). The test snapshots it before open() and checks whether it rose afterward, so the final cleanup call goes away. The library's recording side has to increment the count. Other users of the clear/failed pair still need a look. The test should pin down two things: refused cases raise the count, and the other cases leave it unchanged.